A question whose statement runs to a few thousand characters, such as a long regulation text, does not display properly in the question panel. The statement cannot be read in full and it crowds out the answer choices: lines get cut off, text runs over choice A, or the last choices cannot be reached, and the panel should keep its size. A long statement should be readable to the end, every choice should stay reachable and unobstructed, and an ordinary short question should look as it does now, with no scroll bar.

In fQCM::buildControls the statement label lbl(3) sits directly in the panel's grid at row 2 and spans all five columns. The six choices follow it in rows 3 to 8: a check box in column 0, the answer text across columns 1 to 3, and the hidden points label in column 4. Row 9 takes the stretch and the button row sits at row 10. Every row shares the one fixed-size frame m_fra, so nothing lets the content grow beyond it. A very long statement needs far more height than the frame has. Plain QLabels also do not reliably get a height that matches their wrapped text, so the layout either clips lines or lets the statement run into the choices below it.

Growing the window is ruled out because the panel size must stay the same. Shrinking the text would hurt readability. Putting only the statement in a scroll area would keep it readable, but it would still fight the choices for the same height. What I want is the statement and the six choice rows scrolling together as one body inside the frame. I'll put a QScrollArea, held in a new m_scroll member, at grid row 2 with widgetResizable on, give that row the stretch, and move the button row up to row 3 so it always stays visible below the body.

Inside the body I use its own QGridLayout with zero margins. It copies the outer grid's horizontal and vertical spacing so nothing visibly shifts. The statement spans the three inner columns in row 0. The choices occupy rows 1 to 6, with the text in column 1 taking the column stretch. Column 0 gets lbl(0)'s size hint as its minimum width, which should keep the check boxes lined up roughly where they were under the domain label. Row 7 takes the stretch so a short question stays packed at the top. The horizontal scroll bar is always off so text wraps to the viewport width instead of scrolling sideways. The scroll area gets no frame and no focus, which keeps keyboard navigation on the check boxes, and the body and viewport do not fill their background, so the panel's background still shows through.

For wrapping, the statement (index 3 only; the other three header labels stay plain QLabels) and each choice text become WrappedLabel. I expect it to report a height for its width that the layout honours, so the body's minimum height covers every wrapped line and the scroll area scrolls rather than squashing. That is worth a look as I wire it in. The header needs the QScrollArea include and the member.

One edge case is the switch back to a short question after a long one: the body must shrink again so the scroll maximum returns to zero. Another is a bank with fewer than six choices, where hidden rows should not leave any scrollable gap. The outer column stretch on column 2 stays, but the old row stretch on row 9 goes because those rows no longer exist in the outer grid.

The test should load a bank with a statement of at least 3000 characters and check several things. lbl(3) must have a QScrollArea ancestor and carry the full text. Its height must be at least heightForWidth of its width, and its bottom must not pass the top of lblLib(0). After ensureWidgetVisible on lblLib(3), that choice must have a visible region, and the frame size must be unchanged. Moving to a short second question with cmd(4) should leave the vertical scroll bar maximum at 0 and choice B visible. It should flush posted LayoutRequest events before measuring.